Three things are unfinished in the main shell. The first two sections, review and wordbook, still show placeholder screens. The "Thêm từ" sheet has only a title and empty space, so no word can be added from it. At start-up, when a stored session is found, the main frame is built before the window shows it, and the keyboard shortcuts such as Ctrl+4 to switch sections stop working until the user clicks somewhere. The sections and the add sheet should hold their real screens, and the shortcuts should work as soon as the signed-in shell appears.

Today defaultSections() fills every slot with a PlaceholderScreen carrying the section label, and only slot 5 gets a real DrillScreen. The review and wordbook screens now exist, so I map slot 0 to ReviewScreen and slot 1 to WordbookScreen the same way DrillScreen is wired. The placeholder loop stays, so the other slots keep their labels. AddSheet builds a titleLarge heading and then a stretch, so the sheet is empty. I replace the stretch with an AddScreen and keep a pointer to it behind a screen() accessor, so the shell and tests can reach the form.

For the sheet layout, the heading goes in a row with an accent "add" icon. The icon's colour lambda runs only once, when the pixmap is taken, yet it holds a QPointer to the label instead of a raw pointer. The sheet's sizeHint stays 560 by 420. The add form can be taller than that, so I give it a vertical Ignored size policy and stretch 1. It then shrinks to the space the sheet leaves, and its panel scrolls inside instead of pushing the sheet taller.

The focus bug comes from timing. When a session is restored, MainFrame asks for focus while it is still hidden. A hidden widget cannot take focus, so the request is lost, and keyPressEvent never sees Ctrl+digit. I could try to call setFocus later from whoever shows the shell, but that code varies. Overriding showEvent on MainFrame covers every path. In showEvent I take focus only when nothing sensible already has it: there is no focus widget, or the focus sits outside the frame and no BottomSheet is open over it. That way I don't steal focus from a child the user is in, or from an open sheet. I still need to check that BottomSheet::openOver handles a frame that has just been shown.

The test should copy start-up: a window that is already active, a hidden Navigator, and a RootShell that logs in from a stored session. Then it shows the navigator and checks two things: the main frame gets focus, and Ctrl+4 moves to index 3. The header also needs the showEvent declaration, the AddScreen forward declaration and the _screen member.